The exponential used for the logistic activation pays the cost of handling its extreme arguments on every call. It always builds the power of two as two factors and multiplies by both, so that results near overflow and in the subnormal range are rounded only once. Almost every argument the networks actually produce lies far from those extremes, and there the extra work is wasted. I want the common case to be quicker, for plain doubles and for vector lanes alike, while every result stays bit-for-bit the same as now, including at the edges, for infinities and for NaN.

Right now `engine_exp` reduces x to k and r, evaluates e^r as `e_r`, and always scales it through `first_factor` and `second_factor`, which it builds from halves of the biased exponent. Splitting 2^k in two keeps each factor normal for every k the clamp allows, so the final multiply is the only rounding. That is needed only where 2^k itself, or the product, would stop being a normal number. For moderate x, 2^k is normal and e_r * 2^k is a normal result, so a single multiply by 2^k only changes the exponent and is exact. It gives the same bits as the two-factor route with less integer and floating-point work.

I'll add a fast path taken when x lies between -708 and 709. At 709, k rounds to 1023, so 2^k is still normal and e^709 stays below the largest double. At -708, k is -1021, and since e_r is no smaller than about 1/√2 the product stays above the smallest normal. In this range I build 2^k directly as (k + exponent_bias) << exponent_shift, taking k from `biased` with k_bias subtracted back out. Computing `biased` before the branch lets both paths share it. With vectors, one out-of-range lane must send the whole vector down the old path. A helper `every_lane` handles this: for a bool it returns the bool, and for a vector mask it ANDs the all-ones or zero lanes together, so the test needs no per-lane branch. NaN fails both comparisons and falls through to the existing code, and so do ±infinity and extreme values, so their handling stays unchanged.

Tests should check that the fast path matches the two-factor route bit for bit, over a dense sweep of the range and at -708, 709 and their neighbours. They should also cover vectors that mix in-range lanes with lanes that are out of range, NaN or infinite, to confirm that every lane of such a vector still gets the result it got before.